In the data grid, "has a current row" returns true whenever the table has a valid current index and the model has rows, even when no row is actually selected. Actions that depend on a chosen row can then act on a row the user never picked. The check should report a current row only when one is really selected.

Right now Datengitter::hatAktuelleZeile trusts tabelle->currentIndex().isValid() together with a non-empty model. A QTableView can keep a valid current index while nothing is selected, for example after the selection is cleared or after the model changes. The constructor's currentRowChanged hook aims for exactly one selected row, the current one, but the answer to "is there a current row" is not tied to that selection. Other grids probably have the same gap, so I want the selection rule in one reusable place rather than repeated in each widget.

I move that logic into a small helper, Zeilenwahl. Zeilenwahl::einrichten(tabelle) sets up row selection on the view, and Zeilenwahl::gewaehlt(tabelle) tells whether a row is really chosen. hatAktuelleZeile then checks the row count first and then asks gewaehlt. Any other widget that reads currentIndex directly still needs a look. A test should check three cases: an empty model gives false, a model with rows but a cleared selection gives false, and a clicked row gives true.